The wage-tax calculation for 2006 and 2007 keeps its intermediate working values in the object between runs. These values start at zero (KZTAB starts at 1) when the program starts. Nothing can put them back to that starting state. The module should follow the module interface's reset operation, so that after a reset it behaves exactly like a freshly started one. This matters because values left over from an earlier calculation can otherwise leak into the next one, and the results could then depend on what was computed before.

Right now PapAb2006 holds its working variables as plain private members. These are the Zahl values FVB, ALTE, RE4LZZ, RE4LZZV, ZRE4, ZRE4VP, ZRE4VP1, ZVBEZ and VSP, plus a long list of i64 fields. The i64 fields are initialised in place to 0, except KZTAB, which starts at 1. They keep their values from one Lohnsteuer call to the next. The module derives from LStModul, and the base apparently declares a virtual zuruecksetzen, since I am about to override it. This class does not implement it yet, so a reset leaves all these fields untouched. Whether the base class gives it a default body still needs a look.

I could write zuruecksetzen as a long list of assignments that repeats every default. That would duplicate the initialisers, and it would drift silently whenever someone adds a variable. Instead I move the variables, with their initialisers and their comment on units, into a separate aggregate struct, and the class inherits from it privately. Resetting then becomes a single assignment of a value-initialised struct to the base subobject. Because the new base struct declares no members of its own named j_, ausgaben_ or lv_, no name collides with the class's own members. All the existing code can still refer to FVB, KZTAB and the rest unqualified, so the method bodies need no edits.

The reset must leave j_, ausgaben_ and lv_ alone. j_ is a reference and could not be reassigned anyway. ausgaben_ is built once in the constructor. Since those three stay in the class and not in the struct, the assignment does not touch them. KZTAB must come back as 1, not 0, and it does because brace-initialising the struct uses the default member initialisers. The Zahl members take whatever Zahl's default constructor produces, which I take to be zero. That is worth confirming.

A test should run a calculation, call zuruecksetzen, and then check that the working fields match a freshly constructed module. It is also worth checking that a repeated calculation gives the same outputs as one on a fresh object, with KZTAB explicitly back to 1. Other modules that implement the same interface probably need the same treatment elsewhere.